Every report parser pulls in the eight separate defect headers (cc, esi, rc, sbsl, sc, sdh, slc, sphc) one by one. This file also keeps its own private copy of the "Failed to find file, or file is invalid" message. Adding a defect kind means editing each include list, and the message text could drift between readers. Defect identifiers and the unreadable-report message should each be defined once, and the parsers should share them.

Today this file includes each defect header separately: cc, esi, rc, sbsl, sc, sdh, slc, sphc. Another report source repeats the same eight lines. This file also defines `unreadable_report` in its anonymous namespace. `read_report` returns that string when `read_file_bytes` fails or the text is not valid UTF-8. The duplication is the whole problem. Nothing here depends on which individual header supplies a given identifier, so one aggregate header can replace the eight in both files. The message constant belongs there too, or in the shared report headers, so that every reader reports the same text. I am keeping the probe headers and `shared.h` as they are.

The aggregate header has to re-export everything the `DefectKind` tables use. If it misses one, the build fails, so compiling is a reasonable first check. I also need to confirm that no other file relied on the local `unreadable_report` name. The message text must stay byte-for-byte the same. A test should feed `read_report` a missing path and a non-UTF-8 file, and check that it returns exactly "Failed to find file, or file is invalid".